The print preview box has two problems. When scroll bars appear or disappear as the page layout changes, the window frame is not redrawn and leaves stale remnants. Pressing print while the preview job is still recording pages tries to print an unfinished document. Both should be fixed.

Today LayoutPage repositions FPaper and FShadow and invalidates the paper, but nothing repaints the non-client area. When the new layout adds or removes scroll bars, the old frame stays on screen until something else forces a repaint. I'll end LayoutPage with a RedrawWindow on the box's handle using RDW_FRAME | RDW_INVALIDATE. I'll guard it with HandleAllocated so that a layout pass before the window exists does not create the handle as a side effect. Invalidating only the client area would miss the scroll bar strip, which is why the frame flag is needed.

PrintPages currently goes straight to the printer exchange and the print dialog. If the preview printer is still recording, the page set is incomplete. I'll return early when pp->JobPrinting() is true, before any dialog or printer swap happens. A test should check that calling PrintPages during an active job shows no print dialog, and that it still works once the job has finished.